In FormMain's Form_Load, step 14 empties and hides the rows while the Ocupado flag holds back their change handling. The flag is set by hand before the loop and cleared by hand after it. If anything in between leaves the block early, the flag stays set and row change handling stays off for good. The flag should be released on every way out of the block.

Today Form_Load sets Ocupado to true, then walks the kRows rows. For each row it clears the Label1 caption and the Text1 text, sets fonts and sizes, gives Img1 the ImgBOX[26] picture and hides all three controls. At the end it sets Ocupado back to false. The reset runs only if control reaches that last statement. An exception from one of the setters would skip it, and so would a later edit that adds an early return. The form would then be left believing it is busy, and row edits would be silently ignored. I want the flag's lifetime tied to a scope, so I'll wrap step 14 in its own braces holding a BusyGuard over Ocupado. The guard sets the flag on entry and clears it in its destructor.

The loop body stays exactly as it is, only indented one level. I'm assuming BusyGuard, as it already exists elsewhere in the project, sets the flag to true and restores false. I still need to check whether it restores the previous value or always writes false. That matters if Form_Load could ever run while Ocupado is already set: nesting would then differ from today's unconditional reset. Other hand-written Ocupado pairs in this file probably deserve the same treatment, but that still needs a look. For a test, I'd check that Ocupado is false after Form_Load and that every row comes out empty and hidden.